The test that checks the editor's parking point lands within a pixel on every monitor is heavier than it needs to be. It declares its own monitor rectangle type that duplicates the desktop rectangle the code already has. It labels each desktop by name. It stops the whole test at the first negative aim coordinate, so later monitors and corners go unchecked. I want a leaner table of desktops, including one where monitors sit left of, above and right of the primary. Each failure should be reported on its own, with the home point, the desktop origin and where the aim actually lands.

Right now ParkingLandsWithinAPixelOnEveryMonitor declares a local Monitor struct with left, top, width and height. That is the same shape as DesktopRect, which the test already uses for each desktop's desk field. Each desktop entry also carries a descriptive string that only feeds SCOPED_TRACE. For every corner of every monitor, the test calls ParkingPoint. It then asserts with ASSERT_GE that aim.x and aim.y are non-negative. Finally it maps the aim back through the platform rule: origin plus the coordinate times the size, shifted right by 16. It expects the result to fall on the home pixel or one pixel short of it, in each axis.

The ASSERTs are the real weakness. ASSERT_GE returns from the test body, so a single negative aim hides every remaining corner, monitor and desktop. That is exactly the data I would want when a mapping on a desktop with a negative origin goes wrong. I will fold both non-negativity checks into the one EXPECT_TRUE, together with the landing bounds, so every corner is evaluated. The mapped x and y are computed in int64_t either way, so working them out before the sign check costs nothing.

With the label gone, the failure message has to identify the desktop itself. Appending d.desk.left and d.desk.top is not quite enough, because two desktops in the table share the origin 0,0. I will use DesktopRect directly for the monitor list and drop the local struct. The brace initialisers keep the same left, top, width, height order, so the data reads the same. I am also dropping the standalone "second above" desktop. The combined left, above and right desktop already places a monitor at a negative top, and also exercises negative left and a monitor to the right.

What the test must pin down stays the same. ParkingLandsWithinAPixelOnEveryMonitor checks all four corners of every monitor. That includes corners on monitors whose coordinates are negative relative to the primary and that sit at the far edges of the virtual desktop. A corner passes only if the aim is non-negative in both axes and lands at home or exactly one pixel short in each axis. When a corner fails, the message must say which home point, on which desktop, and where it actually landed.